The `CTextConverter` header doesn't match the project's formatting style. Its access specifier is indented one space and its members two spaces, while the rest of the code sits flush and uses four-space indents. It should follow the shared style so automated formatting leaves it untouched and diffs stay clean.

Right now the `CTextConverter` declaration puts `public:` one space in and its two static members, `ToUtf8` and `FromUtf8`, with their comments two spaces in. That looks like a Google-style layout. The neighbouring sources use a different style: access specifiers flush with the class keyword, four-space member indentation, and wrapping near a fixed column. The same pass also rewraps long parameter lists, splits chained builder calls one per line, and collapses short switch cases and empty loop bodies.

The fix is to re-indent this class to match. I'm choosing to bring the header in line with the formatter rather than exempting it or carrying a per-file override, because a single style keeps future reformatting quiet. Nothing changes semantically: both signatures, both comments and the namespace stay exactly as they are. So no new test is needed, and the existing conversion tests should simply keep passing. It's probably worth checking that a formatting check run over this file now reports no changes.